The memory window is gaining a way to take out a single cálculo: Delete, Alt+R or the "Remover cálculo" button removes the one under the cursor. The window says so in its status line, and Ctrl+Z puts it back while the window stays open. Trial runs pile up in the memory, so this matters.

The automated session that drives the app still believes the memory can only shrink through Limpar. It would report every legitimate removal as lost cálculos. It also does not check that the new button follows the empty memory the way Copiar and Limpar do.

The session should accept a genuine removal and count it in its summary. It should still flag any other loss of cálculos.

Today `TSessao::Passo` notes before each step whether focus sits in the memory window, through `podeCopiarMemoria = NaMemoria()`, and resets `limpouNoPasso`. After the step, `ConfereMemoria` fails when the memory did not empty after a confirmed Limpar. It also fails with "a memória perdeu cálculos sem Limpar" whenever `Grupos().size()` falls below `gruposAnteriores` and no Limpar happened. While the window is visible, it checks that the text matches the model and that `BotaoCopiar` and `BotaoLimpar` are enabled exactly when the memory is not empty. `Resumo` reports openings, clearings, cancelled dialogs and the final count.

With removal in the window, a random Delete or Alt+R in the memory can drop one group and trip the "lost cálculos" check. That is the need. The check is wrong for the new behaviour, not the app.

I do not want to simply excuse any shrink while focus was in the memory. That would hide a bug where one keystroke loses several cálculos, or loses them silently. So I keep the acceptance narrow. Three things must all hold. First, focus must have been in the memory window at the start of the step, which I record as a new flag, `podeRemoverDaMemoria = NaMemoria()`. Second, the group count must be exactly one less than before. Third, the window's status line must start with "Removido: Cálculo ", the message the window gives for a removal. Only then does the step count as a removal. Anything else that shrinks the memory without Limpar still fails, and the message becomes "sem Limpar nem Remover".

Going through the cases: Ctrl+Z brings a cálculo back, so the count grows. The check only guards against shrinking, and `gruposAnteriores` just follows the new size. Delete with the cursor on the conventions removes nothing, so the count is unchanged and no removal is counted. Removing the last cálculo leaves the memory empty, so every button that depends on content must turn off.

I fold the enabled-state check into a loop over Copiar, Remover and Limpar, with one message for all three. The loop needs `QPushButton`. Reading the status line through `Memoria()->LinhaStatus()->currentMessage()` needs `QStatusBar`, and `LinhaStatus()` probably comes from the tool-window base class, which still needs a look. The session class also needs the new `podeRemoverDaMemoria` flag and a `remocoes` counter. `Resumo` should print "remoções" next to the clearings. I also update the comment above `ConfereMemoria` so it lists removal as a legitimate way for the memory to change.

A test should pin down three things. A run of the session that presses Delete or Alt+R in the memory window completes without a failure and reports a nonzero removal count. A loss of cálculos without Limpar and without the removal message is still reported. The Remover button's enabled state is checked along with the other two.